When another program destroys the X11 window behind one of our SDL OpenGL windows, tearing that window down can hang the process forever. This happens on context teardown and on the path where GL context creation fails. Under a window manager, SDL may still believe the dead window is shown. Destroying a window must never block on the X server, whatever state the window is in. Other video drivers should keep behaving exactly as they do now.

Right now both `SdlContext`'s teardown and the failure path in `glCreateWindowContext` call `SDL_DestroyWindow` directly. SDL hides a window before destroying it, and on X11 hiding waits for the server's UnmapNotify for that window. If another client already destroyed the window, that UnmapNotify has already been delivered and consumed. A window manager can also lead SDL to report the dead window as shown again afterwards. So SDL's wait for an unmap never ends. The existing watch machinery (`x11Watch`, `connectionLost`) tells us when the window is gone, but it cannot unblock SDL's internal wait.

I can't tell reliably whether the window is still alive, because another program can destroy it at any moment. So I won't branch on that. Instead I'll hand SDL what it waits for. Before `SDL_DestroyWindow`, I'll `XPutBackEvent` a synthetic UnmapNotify with `send_event` set. Its `event` and `window` are the window's xid, taken from `SDL_GetWindowWMInfo`. Because it sits first in the queue, SDL's wait ends immediately. The unmap is harmless to a window that is about to be destroyed anyway. Afterwards, unless the connection is lost, I'll drain any UnmapNotify for that xid still left in the queue, whether our own or the server's, with `XCheckIfEvent` and a small predicate. That way nothing stale outlives the window. A null window, a failed WM-info query, or a non-X11 subsystem falls straight through to plain `SDL_DestroyWindow`.

Both call sites switch to the new function, and the header documents it. A test should destroy the X window from a second connection, then tear the context down and check that teardown returns. It should also check that no UnmapNotify for that xid stays queued, and that a live window still tears down normally.